A theme entry's property path is a dotted chain of sub-object names, and the theme file alone decides how many parts it has. Today each part is handled by a further nested call that also copies the rest of the path. A path with a great many dots can therefore run very deep and take time growing with the square of its length, so one hostile or broken theme line could stall or crash the app. Paths of any length should be handled quickly and without deep nesting, with results and messages unchanged.

KSbarApplyThemeEntry checks for a '.' in the path. If it finds one, it splits off the first token with ZT_SplitFirstToken, looks it up with SubObject and calls itself again on the rest. The string overload of the splitter copies both halves into new strings on every split. So a path of n parts means n nested frames and about n²/2 bytes copied. Both come straight from the theme file. I'll turn the recursion into a loop that swaps object for the found sub-object. I'll walk the path through a std::string_view with a new view overload of ZT_SplitFirstToken that trims views instead of copying, and the string overload will be rebuilt on top of it. Views are better than keeping std::string in the loop because the copies are the quadratic part.

The behaviour has to match the recursion. If the path ends in a dot, the rest comes out empty. The old inner call then returned early on an empty path, so the loop must stop when rest is empty. A missing sub-object still reports the failed part and returns. The final name is copied into a std::string once. That string is used for PublishedPropertyKind, Set, the failure message and the "Height" check. The Height check compares object, which by then is the last sub-object, just as the inner call did before.

Tests should check that a two-part path still sets the property on the sub-object. A trailing-dot path should do nothing. A path with a very large number of parts should finish promptly and report a failed lookup rather than overflow the stack. The string splitter should keep its old results for quoted delimiters and trimming.